The same conversions are worked out separately in several places. Turning "Intensity %" into a multiplier happens in the clock, the eval command, the stage builder and the edge cover, and they do not agree on clamping. The clock also clamps the speed index against a literal 4 instead of the size of the speed table. I want one shared rule for each conversion so that every path plays the same intensity and speed.

Right now BeatClock::step sets t.intensity to settings.intensityPercent / 100.0f with no clamp. The cover code clamps its own copy of the parameter to [0, 2] before scaling by 20. The eval command divides by 100 on its own. A non-finite or out-of-range intensity therefore plays differently depending on the path. playedBeats clamps speedIndex with std::min(4, ...). That literal happens to match SPEEDS[5], but it will go stale if the table changes. I'm pulling the speed lookup into speedFactor and sizing the clamp from the array itself. The header already has a static_assert tying the element count to the "Speed" parameter. Intensity goes through intensityFactor, so any non-finite value becomes 1 and other values are clamped to [0, MAX_INTENSITY].

With that in place the cover and stage code can take time.intensity instead of rereading the parameter. The cover steps should be derived from MAX_INTENSITY so they don't drift. Tests should pin down: speedFactor for negative and too-large indices, which fall to the nearest end; NaN intensity giving 1; 300% giving 2; and 100% giving exactly 1.